The main window's drawing is not one picture. Every corner's marker and angle caption is a live child control with its own mouse handlers, and the window, the drawing and the printout each read loose pieces of state: the current corner, the scale factor and the origin. The printed page copies whatever positions the screen placed, so a corner caught halfway through a drag could print in the wrong place. I want the drawing laid out from the polygon and the view settings and then painted. Clicking and dragging a corner, hovering, and clicking empty space should behave as they do now, and printing should follow the document, not the screen.

Today the plot view owns a marker and an angle label for each of the 20 corners as real controls. The constructor wires MouseDown, MouseMove and MouseUp on each of them, plus Click on the angle labels. The surface gets a line list from `paintOrder()` and a separate picture control. Its Click guesses between `Img_Click` and `Form_Click` by mapping the cursor into the picture. A drop works by reading the dragged control's Left and Top, subtracting `OriginX`/`OriginY` from the shared state, adding a fixed twip offset and dividing by `ScaleFactor`. `CurrentCorner` is a public field on the window, and `DrawingSurface` is a friend of it. The printed page takes the `PlotView` as it stands, so it copies a half-dragged marker along with everything else.

The root problem is that screen geometry doubles as the model. The fix is to gather the scale, the step, the current corner and the drawing's mapping into one view-state object that the fields write and everyone else reads. The drawing then becomes a value laid out from the document plus that view state. The surface gets a single `paintDrawing` callback that asks the plot view to paint. The window no longer needs the friend declaration or the `LineShape`/`ImageShape` aliases. `CurrentCorner` and `setScaleLabels` move out of the window and into the view state and the view.

I could keep the per-corner controls and move them about more carefully, but then a click would still depend on which widget Qt happened to route it to. Printing would still depend on widget positions too. Hit-testing the layout instead gives one answer to "what is under the mouse": a marker, an angle caption, another caption, or nothing. So the surface gets MouseDown, MouseMove, MouseUp and Click handlers that dispatch on that answer. They reuse `Shape_MouseDown` and `Tch_MouseDown`, and only empty space reaches `Form_MouseDown`. The press is remembered until release, so the release goes to the thing that was pressed and not to whatever lies under the mouse at that moment. The mouse-up handlers no longer need the mouse info, since `pressed_` carries what they need. `Shape_MouseUp` and `Tch_MouseUp` therefore lose their MouseInfo argument and become private. Whatever calls them publicly today, probably tests, still needs a look.

Dragging moves to a `DragControl` member. While it is active, each move that `follow` accepts writes its offset into the view state's drag and relays the drawing out. A drop goes through `takeDroppedCorner(angle)`. It keeps the old guards: the corner must be in range, the scale must be finite and nonzero, and the coordinates must be finite. A drop on the starting spot still changes nothing and just redraws, so the corner snaps back. A press on a non-corner caption must neither start a window drag nor count as a click on the empty window. The old comment about keepMouse warned that the release of a corner drag clears the current corner. `redraw()` must skip relayout while `loading_` is set, as the old drawing did, so that Form_Load's end does the first layout.

The hover cursor also needs handling. With no press active, moving over a marker shows the size-all cursor and anything else shows the arrow. Moves during a press belong to what was pressed and must not change the cursor or reach `Form_MouseMove` spuriously.

The printed page changes with this. It takes the view state, the settings, the optional background picture and a caption-measuring function, and it lays the drawing out itself. A corner in mid-drag therefore prints at its document position. Tests should hit-test a marker, an angle caption, another caption and empty space and check the dispatch. They should drag a marker and check the new rounded coordinates and the undo label "Перетащить угол". They should check that a drop in place leaves no history entry. They should print during a drag and see the corner unmoved. Finally, they should click empty space and see the current corner cleared, while a corner drag's release does not clear it.